The cash-basis summary reads its parameters with bare conversions. A malformed office code, date or person type fails with a generic conversion error that doesn't name the parameter, and any integer passes as the owner-name flag. Every parameter should be validated with clear, parameter-specific errors before any statement runs.

Today `TCashBasisSummary::LerParametros` converts each value directly. `pCodigoEscrit` and `pTipoPessoa` go through `StrToInt`, and the two dates go through `StrToDate`. `pExibirNomeProprietario` is trimmed and passed to `StrToIntDef` with 0, so blank reads as 0 but 2 or -5 are accepted silently. A bad value either surfaces as an unnamed conversion failure or slips through. The sibling reports are moving to the shared `reports::Parametro*` helpers, which report against the named parameter, so I'll use the same ones here rather than add local checks.

For `pTipoPessoa` I'll take the value from `LerOpcoesArvore`, which probably already reads and checks it into `FTipoPessoa`. Reading it twice risks the two disagreeing; that still needs a look. The owner-name flag accepts only 0 or 1, with blank meaning 0. Tests should pin rejection of a non-numeric office code, an invalid date, and a flag of 2, and that a blank flag yields 0.